In a sealed journal, each record carries a MAC tied to its place. The month rewrite moves blocks to new offsets but promises to leave every byte past a record's first 13 untouched, so moved records would fail their check. Rewritten records should end up correctly authenticated, and the documentation should say so.

Today the comment on the month rewrite says that only the first 13 bytes of a record are rewritten and everything behind them stays as it is. `WithFields` matches this: it copies the old bytes and overlays only the fields. In a sealed journal that is no longer right. The record's MAC is probably stored in those trailing bytes and covers the new offset and block. A moved record would keep a stale MAC, and loading now treats a failed MAC as damage. So the rewrite has to re-authenticate records when it has a seal key, which `PlanMonth` will now receive. `WithFields` will then encode the whole decoded record instead of copying the old bytes.

I will not simply re-MAC every sealed record. That would turn a tampered record into an authentic one. A record gets a fresh MAC only if it was authentic at its old place or if the pass sealed its block anew. A record that was sealed and no longer is, as after unsealing, carries no MAC. Records of length 0 keep their offset, as the comment already says. This header comment needs to state the exception.

Tests should cover three cases. A moved sealed record verifies at its new offset. A record with a broken MAC is still not authentic after the rewrite. An unsealed record ends up with no MAC.